Builds with shadowing warnings turned on report a warning at every parameterised test suite whose name-generator lambda takes a parameter called `info`. The test behaviour is fine, but the noise hides real warnings and fails any build that treats warnings as errors. The test suites should compile cleanly under those settings. Every generated test name must stay exactly as it is, so filters and reports still match.

Each INSTANTIATE_TEST_SUITE_P call here ends with a lambda that turns the test parameter into a readable name. Examples are `info.param.name`, the panel name plus "EcoOn"/"EcoOff", or "On"/"Off" for the eco value. I think the cause is the macro itself. As I recall, googletest expands the macro into a helper function whose own parameter is also called `info`, and the user's lambda sits inside that function body. The lambda's `info` then shadows the outer one, which -Wshadow (and probably the MSVC equivalent) reports once per instantiation. I should check the googletest version in use to confirm the parameter name.

The fix is to rename the lambda parameter to something the macro does not use; I pick `caseInfo`. I could instead turn the warning off around these macros or for the test target, but that would also hide real shadowing in the tests. Writing named free functions for the generators would add a lot of boilerplate for nothing. A plain rename keeps the bodies as they are. It applies equally whether the parameter is written as `const auto&` or as an explicit `TestParamInfo<...>&`, as in the LimitCase and CaptionCase suites. It also covers generators that use `index`, such as the EcoParsing one.

The same pattern appears in many test files, so I will rename it everywhere together: the callout placement, freeze, LFO wave editor, sequence grid and settings tests, not just this file. No test assertion changes. What has to stay fixed is the generated names: "rung" plus the number, spaces replaced with underscores, and the eco suffixes. The check is a build with shadowing warnings as errors, plus a listing of test names that should match the current one.